The agent's test harness has no way to check how the agent behaves when a program lives on a file system that never answers. A program whose file can't be read should not hold up the verdict on it or on any other program. The harness needs to set up such a stalled file system, visible only where the agent and the program run, so this can be tested. Runs without /dev/fuse should skip the test.

Today `Children::startInSession` forks, calls `setsid`, and execs `path 60` in the test's own mount namespace. Nothing lets a test put a program on a file system whose server hangs. I want a test that mounts a FUSE file system inside the agent's mount namespace only, so the host's namespace never sees a hung mount and teardown can't wedge anything. To run a program there, the child has to join that namespace before `execv`. So `startInSession` takes an optional `mountNamespaceOf` pid that defaults to 0, which leaves existing callers unchanged. When it is positive, the child calls a small helper that opens /proc/<pid>/ns/mnt and calls `setns`. Joining a mount namespace needs a single-threaded process, and the forked child is one, so doing it in the child is fine.

The FUSE server goes in a class, `StalledFileSystem`, that owns the server process. It enters the same namespace and serves a copy of /bin/sleep that never answers LISTXATTR. The destructor sends SIGKILL to the server first, which fails any pending requests, so no agent thread or child stays blocked. `mounted()` polls the server's mountinfo for the mount point and the fs name instead of sleeping.

The test should pin down three things over three rounds: a forbidden program elsewhere still gets killed, the program on the stalled fs is judged by name and killed, and the stall diagnostic is logged exactly once.